The meter controller's test of closing the window during a resonance search depends on timing. It restarts, waits for a state, closes, then pumps events for a while. Whether the calculation's report was already posted before the stop is left to the scheduler, so the case that matters is not reliably tested. A restart that overtakes a posted report is not tested at all. I want tests that always produce that case and show that a late report changes nothing. The calculation tests for one-search-at-a-time and stop-waits also depend on timing and should become deterministic.

Today ClosingEndsTheSearchWithoutTakingItsResult calls RestartMeasurement on a default MeterRig and polls until the state is Idle. It then calls closeAudio and pumps events about twenty times before checking that no frequencies reached the view, audio is off and flags are zero. It never controls whether the calculation has finished and posted kResonanceReady before the close. On most runs it probably tests a close that lands before the calculation ends, not after. It also says nothing about a restart racing the same report. In that case the risk is worse: the old search's resonance could become the drive of the new search's measuring.

So I will replace it with one table-driven test with two cases, a restart and closing. Each case runs a search whose report is held back, then stops it. The test delivers the report with QCoreApplication::sendEvent rather than posting it. That way none of the new search's queued work runs between the stop and the checks. After that, the view must have no frequencies and no response points. resonanceFrequency must still be 0.0, and the state must equal the state captured right after the stop. Flags must be zero, nothing may be prompted, and audio must be active only in the restart case. I use plateAt(kPotential) so that a wrongly taken report would show up as a real resonance. SCOPED_TRACE names each case.

The calculation itself also needs to be controllable. I am making TMLSCalc's destructor virtual and splitting the spectrum work out of calculate into a protected virtual transform. I am also adding a protected stopping() that reports cancelled_. The calculation tests can then derive a calculation that waits at a gate before transforming. The test opens the gate, or a stop does. The wait has a 20-second bound, so a broken stop fails the test instead of hanging it. The derived class's destructor must open the gate and stop, because the base destructor runs too late to release a waiting override.

The calculation tests should establish two things. First, a second start is refused while the first search is held, and the first is running and not finished until the gate opens. Second, stop() returns only after the transform has ended, leaves the calculation neither running nor finished, and its report is dropped.